Game1_Speed should only take the bare digit of one of the six speed items, 0 to 5. Any other stored form should fall back to the default. Game1_Sound should be checked the same way as the program's other on/off settings, not by its own one-off range check.

Today validGameSpeed accepts anything that inRange(v, 0, 5) lets through, and validGameSound is a separate inRange(v, 0, 1). If inRange parses the text as a number, as it probably does, a value with extra characters or leading zeros could pass as a speed. The speed is meant to be exactly the index of one of the six speed items. So I tighten validGameSpeed to a single character between '0' and '5', which rejects empty strings, multi-digit forms and stray characters outright. I add a comment to say the value is the index alone.

For Game1_Sound I drop validGameSound and point the kSettings entry at isFlag. I still need to check that isFlag's accepted values match what the sound setting writes, so that "0" and "1" both remain valid. The defaults stay "3" and "0". A test should confirm that "0" to "5" pass and that "6", "03", " 3" and "" fall back to the default speed. It should also confirm that the sound setting keeps "0" and "1".